Request paths are handled as text in the server thread, so the bytes a client asks for are converted to a string and back before they reach the disk. File and folder names whose bytes don't survive that conversion can't be served, listed or matched reliably. Paths should stay exact bytes from request to filesystem.

Right now `RequestParser::decodedPath` hands back a QString. `answer`, `notFound`, `sendFile` (including its `orElse` fallback) and `sendDir` all take QString, and `Route::answer` works in QString with QFileInfo. The config paths go through a small `text` helper using `fromLocal8Bit`. So a percent-decoded request is turned into text and later encoded again for the filesystem. That round trip can alter or lose bytes that don't form valid text, and then the name the client asked for no longer matches the name on disk.

I'll keep paths as QByteArray throughout and convert in the other direction, at the edges. The shared target's absolute path and the thumbnail folder are encoded with `QFile::encodeName`, and `Configuration::IconDir` is used as bytes directly. I'm not keeping QString with a careful decode, because any decode step is still lossy for some names.

This means the private declarations here change, including the empty QByteArray default for `orElse`. `Route` also has to compare, slice and check entry names on bytes instead of using QFileInfo. Places that built QLatin1String comparisons, such as the upload and login paths, become plain byte comparisons, and the `text` helper goes.

The paths test has to compare `decodedPath` against QByteArray. The "safe" column disappears because that check no longer sits in the parser. Tests should pin exact bytes for encoded dot-dot, encoded slash, stray percent signs and a percent followed by non-hex characters. Route tests still need a look so they cover names that aren't valid text.